Two test weaknesses need fixing. The faulty-profile import test in the main window suite should actually prove that whatever could be read replaced the configuration. The tovikctl transfer-plan tests should stop colliding when several test processes run at the same time.

The faulty-profile test first sets `mode(12, 1)` to 0 and `state().hwCodes[40]` to 21. It then exports, corrupts the file and imports it. Afterwards it checks that `mode(12, 1)` equals 0. That one cell was already 0 before the import, so the check probably passes whether or not the import replaced anything. I will drop the setup edits and compare the whole of `state().modes` with the `modes` copy the test holds. An import that changed nothing then fails. I still need to confirm that `modes` really differs from what the readable part of the profile restores, or the new check would fail for the wrong reason. The check on the question text and on `messages` being empty stays as it is.

The tovikctl tests build their working directories from fixed names under the temp path and call `remove_all` on them first. Two concurrent runs would wipe each other's profiles. Adding the process id from `getpid` to each name keeps runs apart, which needs `<unistd.h>`.